The test that pins reading scenes saved before the format mark uses a single fixture file. Scene files store names in the host's own text type, so one fixture cannot match what both the Unicode and the non-Unicode host builds saved before the mark. The test should read the right old file for whichever host it runs under.

FilesWrittenBeforeTheFormatMarkReadWhole loads before_format_mark.zsc from the scenes folder. It checks that the file carries no kMarkThree, that it renders as before_format_mark.json does, and that saving it again gives the same bytes this build saves of the JSON scene. Names in the file are written in the host's own text type, so the bytes differ between a wide-character host and a narrow one. A single fixture can therefore only hold for one of them, and the byte-for-byte comparison under the other build is meaningless.

I'll choose the fixture at compile time on UNICODE, naming it before_format_mark_2013.zsc for the wide host and before_format_mark_2012.zsc for the narrow one, and keep it in a constant so the path is built once. A runtime check isn't needed, because the text type is fixed per build. Both fixtures have to exist in tests\zhost\scenes, each saved from the JSON by the pre-mark zhost of that host. The old single file probably goes away. The assertions stay the same: the file is non-empty, has no mark, renders like the JSON, and saves back byte for byte.